Lua errors raised outside a protected call in the script component can unwind through C++ frames or end the program without a clear log. This happens with out of memory, a failing __gc during unref or collect, or a metamethod while looking up a table field. Such failures should be logged and the component should carry on, inert if it has to, instead of crashing.

Today zScriptComponent calls luaL_unref, lua_gc, luaL_ref and the table lookup in pushFunction straight on the component's thread or on the main state. Only the chunk and the event functions run under lua_pcall. Any of those other calls can raise: the registry can run out of memory, a finalizer can fail during collection, and a field lookup can hit a metamethod. When that happens the error escapes through C++ destructors and event handlers, and nothing catches it. I want every such sequence wrapped in zScriptVM::callProtected, which runs a lambda under a protected call and logs any failure. pushFunction then needs to push onto the state it is handed, since inside the body that is the state in use. Its comment should also say that it may raise, so callers know it is only for protected calls.

The zScriptThread constructor can now fail too, so getThread() may return null. onWorldInitialise and onEvent have to check for that and leave the component inert, and the header comment should record it. The destructor copies m_tableRef into a local before resetting the thread, so the unref and the GC happen in a single protected call on the main state. A test should force out of memory, or a throwing __gc, during initialisation and during destruction, and then check that the error is logged and the program keeps running.